The header comment that lists the engine threads' posted messages is vague and partly misleading about how a run ends. It lumps the finish, cancel and unread-set messages together. A reader could take 0x1012 to mean success, or 0x1003 to mean only a user cancel. It should state precisely which messages a backup and a restore post at each ending.

Today the comment says 0x1006 means the trees are ready, 0x1012 means the operation finished, and 0x1003 with mp1 1 means it was cancelled. It mentions 0x1011 and 0x100C after an unread set only in passing, without their arguments. The behaviour it describes is uneven. A backup posts 0x1012 only when it finished and 0x1003 otherwise. A restore posts 0x1012 at every end and 0x1003 only after a confirmed cancel. So treating 0x1012 as "success" is wrong for restore, and so is treating 0x1003 as "user cancelled" for backup.

I am only rewording the comment. I will spell out the unread-set sequence: 0x1011 (0), 0x100C (5, 1) and 0x1013 (0) instead of 0x1006. I will also say that these messages drive the desktop's stages, while pmifc_outcome() says how the run ended. No code changes, but the posting sites in both engines still need a look to confirm the comment matches them. Tests are not needed for a comment alone.